The wizard's settings check now rejects a source .ais file that is not really a Jet database. The wizard tests still create empty placeholder source files, so they would fail at the settings page. The tests need a source file that passes this check.

The settings validator now checks the first 20 bytes of the source for "Standard Jet DB" or "Standard ACE DB" at offset 4. The test fixture for the wizard probably writes an empty or arbitrary file as the source .ais. Once that check runs, those tests would stop at the settings page with a rejection and never reach the steps they exercise. Writing a whole real Jet database is unnecessary, because the page reads only the header. So I'm adding a small inline helper in the test file, next to the fixture. It writes a 20-byte header and reports whether all 20 bytes landed, so a test can assert on it instead of failing later for an unclear reason.

The screenshot tool does the same inline with the same bytes. The fixture's tests still need a look to see where they create source files, and to switch those places to the helper. A useful test confirms that a header-only file passes validation while an empty one is rejected for the source field.